The application list can now be reordered, by dragging or by the move earlier/later commands, and the new order is stored. A second running copy of the program has to notice when the order is changed elsewhere and show the entries in that order, even though no application record itself changed. Today the catalogue tests only cover catching up on changed or added records, not a change to the order alone.

The catalogue test file already checks that records another program writes are caught up by refreshIfChanged, and that a second call reports nothing new. A reorder done in another copy is different. It writes the stored order through ApplicationRecords::move and leaves every record untouched. If change detection only looked at the records, the catalogue would keep showing the old order. I want a test, next to changesOfAnotherProgramAreCaughtUp, that seeds APP01 to APP03. It renders with RedrawAll and then uses a separate SettingsStore on the same settings path to move C from index 2 to index 0, with the list it read from the catalogue's CustomApplications as the view that was seen. I close the second store in its own scope before refreshing, so its writes are done.

The test should pin four things. First, refreshIfChanged returns true. Second, the texts become ToolNames followed by C, A, B. Third, the entry at position 7 now carries key APP03, so the custom entries start right after the built-ins. Fourth, positionOfRecord finds APP02's record at 9, which matters because drag-and-drop resolves the dragged entry through positionOfRecord. Finally, a second refreshIfChanged returns false, so the catch-up settles and does not keep firing.